When a Samba DOS-attribute record has its valid-flags word without the attribute bit set, we treat the record as holding no attributes. When we write attributes back, we reset its attribute word to zero before merging ours. smbd does not do this: it reads the attribute word no matter what the valid-flags say. As a result, items show different attributes here than on the share, and a write can wipe out bits we don't manage. Attributes should be read exactly as smbd reads them, and writes should keep the existing unmanaged bits.

Today ParseSambaRecord finds the record's layout. For the hex-string version it parses the text. For binary layouts that carry a valid-flags word, it returns nullopt unless kAttributeValid is set in that word, and only otherwise reads the little-endian attribute word at attrib_at. DosAttribValueFor does the same on the write side. It starts from a zero word and copies the stored word only when the valid bit is set, or when there is no valid-flags field at all. It then merges our managed bits and marks the record valid. The result is a mismatch with smbd, which takes the attribute word as authoritative whatever the flags say. An item with attributes in the word but no valid bit looks attribute-less to us while the share shows them. And when we write, we clear bits such as ones outside kRecordManagedBits that smbd was presenting.

The fix is to stop consulting the valid flags when reading. In both places I always take the word at attrib_at. The alternative of keeping the valid check but falling back to the word would just be the same behavior with more branches. I keep setting kAttributeValid on write, so the record we produce is well-formed for any reader that does honour the flag. Non-binary (hex) records and records with no layout behave exactly as before.

Tests should cover a binary record whose valid flags lack kAttributeValid. Parsing it should return its stored word. Updating it should preserve the unmanaged bits, replace the managed ones, and leave the valid bit set. Callers that relied on nullopt meaning "not valid" probably need a look.